Package installs are being made non-interactive: no debconf or needrestart prompts, and existing config files are kept. The extra-software menu is the exception. There the user sits at the terminal and has picked the packages, so a licence question such as VirtualBox's extension pack must still reach them instead of being answered automatically.

In install_extra_apps I call apt_install(app, apt_packages, true, true) and deb_get_install(lists.deb_get_packages). Both commands are about to gain an unattended default. That default puts DEBIAN_FRONTEND=noninteractive and NEEDRESTART_MODE=a into the sudo env. For apt it also forces confdef/confold. On this path the defaults would silently decline or auto-answer the VirtualBox extension pack licence, which the user chose and is there to read. So both calls here should pass Questions::asked. All other callers keep the default without being touched. This works because the new parameter defaults to Questions::unattended in the header.

I am not adding a separate interactive function, since the signatures already take the mode. The asked command still needs the lock timeout but drops the env and the config-keeping options. For deb-get, any DEBGET_TOKEN should still pass through the env, expanded by the shell. The command-line tests should pin both asked forms: the virtualbox install and deb-get with and without a token.